Collect can return a newer capture while leaving out an older one. If the writer finishes frames while Collect is scanning the slot table, a frame in a slot scanned later can be listed while an earlier-captured frame, in a slot already passed, is missed. Consumers need captures returned strictly in time order.

Collect walks mSlots in table order and takes every slot whose IsFull is set, then sorts the result by sequence. The writer fills whichever slot is free, so table order is not time order. Suppose the scan passes slot A while it is empty. The writer then completes a frame into A and a later frame into B, and the scan reaches B and takes it. The newer frame is returned and the older one is not. Sorting cannot fix a frame that was never picked up.

My fix is for the writer to publish a completed-sequence mark, mCompletedSequence. It stores this with release right after MarkFull, on both the multi-pass lastPass path and the single-pass path. Collect loads the mark with acquire before its scan and keeps only full slots whose sequence is at or below the mark. Any frame that completes during the scan has a higher sequence, so it waits for the next Collect. Because sequences are assigned in order and each store follows MarkFull, every frame up to the mark is already full when the scan starts.

This is cheaper than rescanning or locking. The header comment also needs to describe the new rule. A test should complete frames between slot visits and check two things: Collect never returns a sequence while omitting an older full one, and frames completed before Collect are still listed.